The editor's text caret does not blink the way the rest of the desktop does. It should toggle on and off at the platform's configured cursor flash rate, with half of that period per phase. The caret also must not leave stray pixels when its row is scrolled out of view: scrolled one row above the top, its cell would reach a couple of pixels into the top edge, and that sliver gets painted. Users see an odd blink rate and a stub at the edge, and both need fixing.

Today the caret model exposes Exists, Position and Drawn. An existing test already checks that an idle editor paints only a few times while the caret blinks, so some blink timer is running. Its period is probably not taken from QApplication::cursorFlashTime, though, and that is what users expect. Half of that value should be one on or off phase. When the flash time is zero or negative the desktop has blinking turned off. I want the test to assert that the phase is positive rather than quietly passing, and the timer code should probably keep the caret steady in that case.

The second problem is clipping. When SetTopRow moves the caret's row above the view, its cell still overlaps the control's top margin by about two pixels. The drawing code probably only checks whether some part of the cell intersects the client area. The fix is that the caret counts as visible only when its whole cell lies inside the text area. Otherwise it is not drawn at all, and Drawn() must report false. That beats clipping the draw to the rectangle, because a partial caret is exactly the stub I want to avoid.

The test fills 40 rows of "row\r\n" and grabs the widget. It samples the caret pixel at Position plus 4 on Y, which is dark because the caret is inverted on white. Over three phases it records each change in that value and expects at least three states: on, off, on. After SetTopRow(1), it pumps events for three phases and asserts that Drawn() stays false on every pass. I also need to include vector.